Fonts across the program are hard-coded by family name: "宋体" for the calendar digits and headers, "微软雅黑" for most labels and buttons. These are Windows-specific faces. On systems that lack them, Qt substitutes whatever it picks, and the text looks inconsistent or wrong. Every widget should ask one shared place for its serif or sans font so the choice is consistent and works on any platform.

ChineseCalendarWidget builds m_dayFont and m_smallFont as "宋体" at 18 and 8 points. It builds m_badgeFont as "微软雅黑" and then gives that font a pixel size of 11. The same literal families appear in CalendarWidget's month header, ClassifiedWebsiteWidget, WebsiteEditorDialog, WeatherIndexWidget, ScheduleDialogBase and others. Each place names a family that may not be installed, so the look depends on whatever substitute the system chooses.

Patching each call site with its own fallback list would scatter the same logic everywhere. Instead I add a small ProgramFont helper. Its song(size) returns the serif face and sans(size) the sans face, with fallbacks resolved in one place. I also call ProgramFont::applyToApplication() in main before the stylesheet is set, so unstyled widgets match too. Here m_badgeFont comes from sans() with no size, and its pixel size of 11 is still set afterwards. A test should check two things: the fonts returned report the requested point size, and on a machine without the Windows faces they resolve to an installed CJK-capable family rather than Qt's default.